The table selection window opens with the blank entry chosen in its table combo box. Clicking 編集 or 集計 right away then does nothing, with no hint as to why, and users think the buttons are broken. The window should start with the first table already chosen so both buttons work at once. When the blank entry is chosen, the buttons should say "テーブルを選んでください。" rather than stay silent. Qt's own buttons and dialogs should also appear in Japanese where those translations are installed.

Right now frmSelect::Form_Load fills cmbTbl with a blank first item and then one item per table. It leaves the current index wherever the fill puts it, which is probably the blank entry. Both cmdShow_Click and cmdSum_Click bail out quietly with `if (n <= 0) return;`. I want Form_Load to pick index 1 whenever there is at least one table, guarded by `count() > 1`, so an empty list does not step out of range. I also want one shared check, tableChosen(), that shows the message through msgBox and returns false while index 0 is chosen. Both click handlers would call it first. I prefer one helper with the message text in a single place over copying a msgBox call into each handler's early return. I also need to declare it as a private member in the header.

In the test, the menu case should assert that currentIndex is 1 after load. The old emptyEntryDoesNothing case becomes emptyEntryAsksForATable. It clicks both buttons with the blank entry chosen, checks that no form opens, and checks that the fake dialog recorded the message exactly twice. For the Qt translations I add a test that calls installQtJapanese on the application. It skips if the translations are missing; otherwise it checks that QPlatformTheme's "Cancel" translates to キャンセル. Where the test set-up installs them still needs a look.